The big-M estimate for comparisons and the one for implications each build their own text for a variable's open side. Each also has its own RuntimeWarning for an open side and its own error when M is not finite. The two copies can drift apart in wording and in behaviour. Every big-M the generator produces should say the same thing about an unbounded side, warn in the same form, and report a non-finite M as the same kind of model error, wherever it comes from.

Today big_m_of_form builds the message "variable 'x' has no finite lower/upper bound" inline for each side. When M is not finite it raises a SemanticError with ErrorKind::Model. It then warns once per open side, naming BIG_M_DEFAULT and the final M. The implication handler's settle repeats all of this. It has its own open_text, its own warn wrapper around PyErr_WarnEx, and its own non-finite check, which it writes twice. That check calls raise_semantic without passing ErrorKind::Model, so the kind of error it gives probably differs from the comparison path's. The same open side can also end up worded by two separate functions.

I will move the three pieces into the boolean-encoding layer: the side text, the per-side warning loop, and a finite check that always raises with ErrorKind::Model. big_m_of_form and settle will both call them, declared in the header next to note_big_m. I am not passing the warning text as a parameter, so it cannot drift again. settle gets simpler: it collects the open sides from every End, raises m to at least BIG_M_DEFAULT when any side is open, checks finiteness once, and then warns. The warning now reads BIG_M_DEFAULT itself and returns early when there are no sides, which keeps the no-open-side path free of the module lookup. Tests should pin down three things: the same warning text from a comparison and from an implication over an unbounded variable, one warning per open side, and the same error kind for a non-finite M on both paths.